The settings tree's name lookup treats "-" and "_" as the same character, so asking for "a_b" finds "a-b". A store can hold two sibling keys that differ only in those characters. No upload writes such a pair, but a store can still end up with one. When it does, reading the store runs the two keys into a single node, and a later csload or csinit can then overwrite or lose one of them. What is wanted: the first key is read on its own, the second is left out, one log record names both keys, and both keys stay unchanged in the store after csload and csinit.

The tree's lookup matches names without regard to case and treats "-" and "_" as equal. Today, when the store reader loads sibling keys or values such as "a-b" and "a_b", the second lookup probably lands on the node made for the first, and its values are read into it. The name clash handling that exists today covers a leaf against a directory with the same name. It does not cover names that differ only in "-" and "_", so the two keys merge without any message.

I could normalise names when they are stored, but that would change names the user sees. A cleaner fix is to detect the clash when a child is added. The later sibling in store order gets skipped, and one record says, for example, "/languages/a_b differs only in \"-\" and \"_\" from \"a-b\"". The attribute-file reader needs the same rule. There a clash is worse, because csinit would write both records into one node, so that reader refuses the file and writes nothing. A shared sibling-name helper keeps the two readers consistent. It also has to cover attributes of a type and each level of a type's path, not only records.

Several edge cases need care. Case is folded as well, so "A_B" clashes with "a-b". The first name seen in store order is the one kept, whichever of the two spellings it has. A value and a subkey can clash with each other. Names that are really the same name, like "Languages" beside the key "languages", still go through the existing leaf-against-directory path. Names that differ in more than "-" and "_", such as "a__b" next to "a-b", must not count as a clash. The message must be logged exactly once, including when csload reads the store again.

For the end-to-end test, I load a store with "a-b" (display sDash) and "a_b" (display sUnder). The checks are these. The dump shows a-b with display "Dash" and contains no "Under". The clash record appears once. After csload, the init file holds [a-b] and no [a_b]. After the csinit that follows, both keys in the store still hold their own display values.